The new division-free way of multiplying by one fixed factor modulo a 32-bit prime has no tests yet. It takes a shortcut with a single correction step, and we want its results compared against the plain 64-bit remainder. The comparison should cover the extremes of primes, multipliers and factors, since an off-by-one there would quietly corrupt the number-theoretic factor computations.

The FixedMultiplier class computes (a·w) mod p for fixed w < p < 2^32 and any a < p. It uses a precomputed w' = floor(w·2^32 / p) and Shoup's bound: the estimated quotient is exact or one too small, so a single subtraction of p corrects it. The risky spots are the truncation of scaled_ to 32 bits, the 64-bit subtraction a·w − quotient·p, and the final rest ≥ p check. These are most likely to break when p sits just below 2^32, like 4294967291 and 4294967279, or when p is tiny like 3. They are also stressed when w or a is at 0, 1, p−1 or p/2.

So I'm adding a test next to the existing modular-power tests in the FftFactors suite. It loops over a few primes, over multipliers {1, 2, p/2, p/3+1, p−2, p−1}, and over factors that include 0, the range ends and two scattered values reduced mod p. Each result is compared with uint64 a·w % p. I'm not timing it or testing it on random input; the exhaustive edge grid is the point.